The thunderstorm quiet-time test only advances the clock 1 ms per frame, so it checks that the gap after a flash equals the drawn interval exactly. Real frames are coarser. The test should also show that gaps are still measured from the end of each flash when frames are several milliseconds apart. The 3000–14999 ms range for ordinary intervals should keep being checked.

At 1 ms per frame the storm's gap lands exactly on `std::max(interval, 1)`, so the test asserts equality. That never shows how the timing behaves when a frame overshoots the interval. Stepping 1 ms at a time through up to 60 gaps of several seconds is probably also slow. I'll step 5 ms both while the flash runs out and while waiting for the next one. That means `RunUntilFlash` has to take a step argument. The earlier call that only waits for the first flash can keep its current stepping.

With coarse frames the gap is the first frame at or past the interval. So I'll assert that it is at least `std::max(interval, 1)` and less than `interval + kStep`. The upper bound assumes intervals are positive, which I still need to confirm for the short "double" flashes. The ordinary-range checks move from the gap to the interval itself. A gap can now overshoot by up to a step, so checking 14999 against the gap could fail spuriously. The drawn interval is what the range is really about. The counts of ordinary and double flashes stay as they are.